Two ASIO interface behaviours need fixing and pinning down with tests.

First, a create-buffers request for a new buffer size can fail after the size has already been applied. The buffers may not map, or the registry may refuse to store the size. When that happens, the bus, the stored "Base Buffer Size" and the bus-change notifications must all stay at the old size, and no buffers may be left behind.

Second, with very large device latencies, the device info and the shared block must report the same saturated frame count. A wrapped 32-bit sum gives hosts nonsense latencies.

Create-buffers with a size different from the current one does several things: it changes the system's buffer size, it allocates and maps the buffers, and it writes the size under the service's Parameters key as "Base Buffer Size". The rule I want is that a failure anywhere along that path leaves the system's size untouched. The bus should still report 512, the registry value should still read 512, the buffer-size query should still prefer 512, and no bus-changed notification should go out. I have to check the order in the create path. If the size is committed or announced before the allocation and the registry write succeed, a failed request leaves the system at a size no client got. I suspect that is the case.

There are two failure points, and they should look different to the host. If mapping the buffers fails (MmMapLockedPagesSpecifyCache returning STATUS_INSUFFICIENT_RESOURCES), the request itself fails and the host gets no answer. If the registry refuses the size (WdfRegistryAssignULong returning STATUS_ACCESS_DENIED), the request completes with ASE_InvalidMode. In that case the buffers just allocated must be released: the ASIO byte count goes back to zero, and only the shared block's user mapping remains. So the registry write has to come after the allocation but before anything is published, with a rollback of the allocation if it fails. Doing the registry write first would avoid the rollback, but it would persist a size whose buffers might then fail to map. I will probably reorder the steps and undo them in reverse, rather than try to restore values after they are published. Restoring afterwards would still leak a bus-change notification.

The connection must stay usable after both failures. A third create-buffers at 96 with no faults should succeed, set the bus and the registry to 96, and announce exactly one bus change. That confirms that neither failure left the connection half-configured or the size fixed by mistake.

For latencies, the device info and the shared block each seem to derive the host-facing latency from the device latency plus something else, probably the buffer size. I suspect they do this separately and in 32 bits. With device latencies of 0xFFFFFF00 and 0x7FFFFFF0, any addition either wraps or passes the signed 32-bit maximum. Both paths should instead clamp at 0x7FFFFFFF, the largest frame count an int32 can hold. That way the host's input_latency and output_latency read from the block equal what the info reply gives. The cleanest approach is one saturating computation in wider arithmetic that both paths call, instead of fixing each site on its own and risking them drifting apart again.

Both failure cases sit in one test. The registry value is read through the machine registry, which needs the registry header. Bus changes are counted by draining notifications and counting kPalNotifyBusChanged, which needs algorithm for std::count. The notification queue is drained once before the first fault, so earlier setup does not count.

For latency, the test sets the extreme values and then removes and replugs the node, since the device latencies are probably read at plug time. It then checks that the info reports 0x7FFFFFFF for both directions and that the block's values match. Using 0xFFFFFF00 on one side catches an unsigned wrap. Using 0x7FFFFFF0 on the other catches a sum that only overflows the signed range.